The sidecar tests are harder to read and trust than they should be. Dropping stray entries (ones naming no component, a diameter component, or a component already named) is only tested on entries built by hand in memory, never on entries decoded from a real file, and the decode-state table repeats the same JSON boilerplate in every case. I want the dropping behaviour, and the rule that diameter marks are never written, checked on the real decode, apply, rewrite and decode path. I want the decode table short enough to read each case at a glance, and its one good file should carry a real entry.

Today there are three sidecar tests. RoundTripKeepsUnknownKeys decodes a file with three valid entries, applies it to the project list, checks that `applied.dropped` is 0, deletes the first H001 and checks the exact encoded output and a second round trip. DropsEntriesWithoutAJudgedComponent builds `ProjectSidecar::entries` directly. Its entries are an H001 occurrence 3, a Z001, an H777 and a duplicated H001 occurrence 2. It expects four drops and one surviving mark, then checks that a mark on `at(list, 1)`, which is presumably the diameter component, yields no entries from `rewritten`. DecodeTellsDamagedFromNewer is a table of byte strings and expected states, and most rows prefix a shared `ok` string holding the format and hash preamble, then spell out the rest of the file in full.

The gap is that dropping is only tested on hand-built entries, so nothing shows that strays coming out of `decode` are dropped. Nothing shows either that they stay dropped through `rewritten` and stay out of the encoded file. I'd rather fold the stray cases into the round-trip file itself and rename the test to say so. I'll add an H001 occurrence 3, which names no component, a Z001 for the diameter component, and a second W001 occurrence 1 with a different class, which names a component already marked. Then `applied.dropped` must be 3 and the expected marks stay exactly the three valid ones. The expected encoded text should not change, because none of the strays may reach the output. That exact-text comparison is the strongest check I can get.

To cover "a diameter mark is never written" on the same path, after erasing the first H001 I put a `{Beam, First}` mark on `at(list, 0)`. That should now be the component that sat at index 1 before the erase, presumably the diameter one. I then pass the marks to `rewritten`. The encoded output must still match the same literal. Before comparing the re-decoded marks with `applied.marks`, I erase that diameter mark again, since a correct rewrite never stores it and the re-decode cannot bring it back. The subtle part is index shifting after `list.erase(list.begin())`, so I need to confirm that `project()` puts the diameter component at index 1.

Folding the standalone test away loses the H777 case and the conflicting duplicate H001 occurrence 2. The new H001 occurrence 3 covers "names no component" in its place, and the second W001 covers "already named", here with the second entry differing in class rather than in sample. I'm comfortable with that coverage, and the comment above the round-trip test will state all three drop rules.

For the decode table, a shared `head` string holds the format and empty hash, ending in a comma. An `entry` helper wraps one component's fields into a version-1 file. `head` on its own is unterminated JSON, so it replaces both the empty-string row and the truncated-object row as the Damaged case. The version-as-string row goes away, and the fractional, zero and missing-components rows stay. The Ok row now carries a real slab/sample-2 entry instead of an empty list, so a valid entry is proven to decode cleanly. The Newer row stays verbatim, with its non-list components, so it still shows the version is recognised first. I'll use a `std::pair` array with structured bindings and `using enum ProjectSidecar::Decoded`. That last one needs C++20, so I'll check the build's language standard first.

Per row, the test should still pin the state and the rule that `problem` is empty exactly when the state is not Damaged, with SCOPED_TRACE on the bytes so a failure names its input. No production code should need to change. This is test restructuring only, so everything must pass against the current implementation.